The parameter-line section of the profile check counts and numbers channels the same way whatever dialect the installation uses. Text entries are never counted. In a dialect that shows texts as channels, the reported count and numbering are therefore wrong. The count and numbering should follow the dialect being checked.

ReadParameterLine counts line.Channels by calling GivesChannel(entry) with nothing but the entry. FormatParameterLine numbers each listed entry through that same call. Neither knows the dialect. The full-profile counts are moving to a dialect-aware count: CountChannels now takes a TDialectInfo and counts a text only when dialect.Texts is TTextShown::Channel. So the parameter line has to follow the same rule. Otherwise its channel count would disagree with the Scan=All table in the same report, and CheckChannelCounts would judge it on a different number.

I am passing a const TDialectInfo& into both functions rather than the std::optional<TDialect> that CheckParameterLine takes. That way CheckProfile and FormatReport each resolve the default through CheckedDialect and hand the same info to every place that counts. GivesChannel probably needs a dialect overload, and that still needs a look. A test should check that a profile line containing a text entry reports one more channel, and numbers it in the list, under a dialect that shows texts as channels than under XML.